Skin nodes give access to their name and attributes, but not to the text an element holds between its start tag and its first child or end tag. Skins need that text, decoded like attribute values, and the fuzzer should also read it to its end so a text that lacks a terminator inside the document gets caught.

Right now the parser records valuePos after the start tag's ">" and calls readText(L'<'), but throws away what comes back, and no node accessor points at that position. I want to add text() on CSkinXmlNode that returns m_text plus valuePos. The hard part is termination. readText decodes references in place, so for text like "x&amp;y" the decoded end falls before m_pos and stale characters follow it. I will write a zero at that end. When no reference shortens the text, the "<" that comes next should become the terminator. That probably happens already when the child or end tag is processed, but I still need to check it.

Since the fuzzer walks every node, it should now loop over text() until it hits the zero, which catches any missing terminator. In the table tests, the dump helper should print the text in brackets. The tests to pin down are the unterminated-root cases, references alone, references before a child, and whitespace and CRLF that must stay as written.